Keyboard and screen-reader users lose their place in the calendar window. After the About box, the Preferences dialog or a day's note editor is closed, the keyboard focus does not reliably come back to the calendar. The same happens after the context menu is dismissed. When that menu is opened from the keyboard with Shift+F10, no item is highlighted, so a screen reader has nothing to announce. The wanted behaviour: a keyboard-opened menu starts on its first item (Preferences). Closing any of these windows with Escape puts the focus back on the calendar, and the main window is active again.

Today the calendar's OnContextMenu handler only calls popup on ZorvellPopupMenu at the given screen position. Nothing is made the active action, so a menu opened with Shift+F10 sits with no current item. When the menu, the About form, the Preferences form or the note editor goes away, nothing tells the application where the focus belongs. The window manager or Qt picks whatever it likes, which is often not the calendar and sometimes not even our window. The editor is shown with plain show(), so over a shown desktop it may not become active at all.

The fix in the form is small and repeated. Each dialog and the menu gets an object that hands focus back to MainCalendar when it closes. The menu also chooses its first action on keyboard opening, and the editor gets an explicit activation. I want one reusable helper rather than scattering setFocus calls after each exec(). exec() covers About and Preferences but not the non-modal editor or the today alert, and it misses the menu's hide. A tiny FocusCalendar wrapper on the form lets the tests put focus in a known place through the same path the app uses.

This file is the test side, and two new cases pin the behaviour down. The first, keyboardMenuChoosesItsFirstItem, focuses the calendar and sends Shift+F10. It checks that the menu is visible with PrefsAction as its activeAction, then presses Escape. It then waits until the menu has hidden and the calendar holds focus again. The second, focusComesBackToTheCalendar, is data-driven over About, Preferences and the editor. The editor is opened by pressing Return on the calendar, and the two dialogs by triggering their actions.

The awkward part is that About and Preferences run exec(), which blocks. So the Escape has to be sent from a polling QTimer started beforehand. The poll waits until QApplication::activeWindow is the expected kind: a QDialog for the two dialogs, a TZorvellEventForm for the editor. Then it clicks Escape on that window's focus widget, or on the window itself if it has none, and records that it closed. Polling rather than a single shot matters because the window may take a moment to become active. Sending the key too early would land on the main form.

After that the test requires, with QTRY_VERIFY, that the calendar regains focus, and also that the form is the active window. Focus inside an inactive window would not help a screen reader. Each case builds its own form so the cases don't leak into each other. The new slots also have to be declared in the private slots list.